When a collection view has no flow-layout delegate, every item takes the layout's item size. Even so, the view keeps a size and a frame for every single item, and it rebuilds all of them on each layout. A long list, such as a goods grid with ten thousand entries, therefore costs memory and time in step with its length. Lists whose items all share the layout's size should cost no more than short ones. They must still land in exactly the same places, and the content size must be exactly what a delegate returning that size for each item would produce.

Today loadMetrics resizes itemSizes to the item count and, with no flow delegate, fills it with m_layout.itemSize(). placeSection then walks every item and builds section.items and section.lines one by one, and itemCount reads the length of the items vector. So a section costs storage and work for each item even when every size is identical. Without a delegate the lines form one repeating pattern: the same number of items per line and the same distance from one line to the next. I can therefore record the count separately, mark the section uniform, and work out a line or an item frame when asked, instead of keeping them all.

I am keeping the general placing loop for delegate-sized sections and adding a separate uniform path. Making the general loop lazy would be harder, because with differing sizes each line depends on the one before it. The uniform path has to reproduce the general rules exactly. Spare room on a full line is shared out, while the last line keeps the minimum gap. An item wider than the view sits on a line by itself. Zero-size items, a count of zero, a single item, and horizontal scrolling all need handling too. The layout's values also have to be sanitised the way a delegate's answers are, so that an unset header size of -1 by -1 means no header. Anything that read section.items directly, such as the frame lookup and the search for items in a rect, has to go through the new per-line and per-item helpers. The helper that orients a frame becomes a member so that both paths can share it.

A test should build the same grid twice, once with a delegate that returns the layout's size and once with no delegate. It then checks that the plain view never asks for a size, that the content sizes match, and that every item frame matches. It should also compare the items found by rect at the start, the middle and the end, across the edge cases above.